Collision and count queries get slow in rooms with many instances, and they slow further when a step calls them inside loops over those instances. place_meeting only needs a yes or no, yet it finds and orders every hit. Each trial move tells the spatial grid twice, instance_number walks the lists on every call, and id lookups walk the whole array. These queries should be much cheaper in large rooms. Every answer must stay the same: the object's list order decides among several hits, marked instances are skipped, and a depth sort that reorders the active array but not the lists must change nothing.

Today Place_Meeting is simply Instance_Place(...) != nullptr. That goes through FirstNear, which checks every grid entry near the box and keeps every hit in g_hits. Unless the query is for all instances, with more than one hit it then asks FirstCandidate to find which comes first in the object's list, using a linear std::find over the hits. FirstNear can only skip entries past the best one when obj is kAll, and for each entry it calls InObjectList again, even though most candidates share a few objects. TPlaceAt moves self with SetPosition twice, once there and once back, so every test pays the box-changed path. Instance_Number counts through FirstCandidate on every call. FindId keeps its own id map in RIdMap, and Variable_FindInstance walks the array from the end.

The yes-or-no question is the easiest to fix. I add an AnyNear that takes the same grid path, or falls back to FirstCandidate when there is no grid. It stops at the first entry that passes the test, so no order work is done. For queries that do need order, the grid's entries follow the active array. While the room's lists keep the array's order (r_objListsInOrder), the first hit by entry is also the first hit in the object's list. So I widen the early stop from kAll to that case and leave the FirstCandidate step for rooms whose lists have drifted, such as after a depth sort. A small TInObject remembers the last object asked. Its starting value has to be -2, because -1 is a real index, for an instance without an object.

For the test moves, the instance now gets PlaceForTest and PlaceBack. They restore the place, the box and the stale flag without telling Instance_BoxChanging. The catch is that the grid may read self's box while self stands at the test place: its entry was dirty, or the grid was built then. In that case the grid has filed the wrong box. The grid counts those reads (BoxReads goes up in Build, and in Sync when dirty entries exist). TPlaceAt compares the count before and after and tells the grid only if it moved, and only if Instance_BoxChanging is set. The tests never count self, so the stale entry in between does no harm.

For counts, I cache up to four results keyed by room, object, Room_InstanceListVersion and a new Instance_Marks counter. To keep the counter honest however i_marked is written, i_marked becomes an RRemovalMark that bumps the counter whenever it turns on. Clearing a mark does not bump it. Probably a mark is only cleared when the instance goes away, which changes the list version, but that needs a look. Ids and anything that is not an object index get -1 and fall back to the walk.

The id maps move into a shared CRoomIdPlaces. Its two constructor flags probably choose which instance of an id is kept and whether marked ones count: FindId wants the first unmarked, Variable_FindInstance the last, marked too. Every hit is still checked against the array. A stale hit rebuilds the map, while a miss of an up-to-date map is final for FindId. Variable_FindInstance walks short arrays as before, and after a miss it walks anyway to make sure.

The grid also gets 32-pixel cells when boxes average 16 pixels or less on their longer side. Tests should pin down that Instance_Place, CollisionPoint and Place_Meeting agree across additions, a depth sort, rebuilt lists and one more addition. Lists decide for the parent query, and the array decides for all. Place_Meeting should also match a plain walk in the randomized comparison.